The goods detail reply always reports its size-table picture as 750 by 420. That size ignores how many rows the table has, while the picture drawn at that address grows taller with each size row. Because the page trusts the width and height in the reply, it can squash or crop the table. The reply should report the same width and height that the picture is actually drawn at, whatever the number of sizes, so that the page shows the table whole.

Today goodsExtra builds teletext entry "1" (尺码表) with an image from shop.card("sizetable", sizeRows.join('|'), id) and a fixed width of 750 and height of 420. The picture service decides the real size elsewhere. In naturalPictureSize, the "sizetable" style counts the '|' separators in the address text to get the rows, clamped to between 1 and 30. It then returns 600 wide and 24 + rows × 56 tall. The two never agree, so the reply lies about the picture's shape. How much it lies changes with how many sizes a garment has.

I don't want to copy that formula into goodsExtra, because the two copies would drift apart again. Instead I'll move the computation into a shared sizeTableSize(text) in cards.h. naturalPictureSize will call it, and goodsExtra will call it on the same joined string it passes to shop.card. I'll compute that joined string once so both calls see identical text. The clamp moves with the formula, so very long tables stay bounded in both places. A test should open a goods' extra and decode the row text from the card address; the fourth path segment is percent-encoded, so it must be decoded first. The test then checks that there is at least one '|' (a header plus sizes) and that the reported width and height equal sizeTableSize of that text. Pinning it to the shared function, not to literal numbers, keeps the test honest if the layout changes.